Restore, verify and backup each carry their own copy of the same small chores. Each has its own percentage rounding, its own per-file progress step that names the current file, pumps messages and lets OnStatistic cancel the run, and its own routine for creating a chain of folders. The folder copies have drifted: they use different permissions, and only one checks that a directory really exists at the end. I want a single shared version of each chore, so the three runs report progress the same way. Cancellation messages, counters and rounding must not change.

In this file the restore loop and the verify loop end each entry with the same dozen lines. They add entry.Size to BytesWritten, bump FilesDone and recompute Percent with a local RoundedPercent. Then they set CurrentFile and CurrentFileSize, call ProcessMessages, and raise OnStatistic, throwing ETsn_UserAbortion if the handler cancels. The backup writer repeats the reporting half, and another source file keeps its own identical RoundedPercent. The folder helpers are worse. This file's ForceFolders uses mode 0777 and returns true as soon as the mkdir walk ends. Two separate MakeFolders variants use 0700, one of them built on getline. A ForceDirectories in another unit also confirms with stat that the result is a directory.

I'll move RoundedPercent and the reporting half into the run-frame unit next to TRunFrame, since every run kind already depends on it. The reporting half will take the abort text as a parameter, because the three messages differ. Restore says "Aborted by application/user", verify says "Aborted by user/application", and backup says "User aborted backup operation". I keep them as they are. Backup does not add to BytesWritten in its loop, so the shared piece must not count bytes. Restore and verify get a small local wrapper that does the counting and then calls the shared report, preserving the old order of counting before naming the file and raising the event. RoundedPercent keeps returning 100 for a non-positive total and rounds with nearbyint, so halves go to even under the default rounding mode.

For folders I'll keep one ForceDirectories in the general utility unit and give it a mode argument. The temp-directory code and the archive-state store pass 0700. This file keeps the 0777 behaviour, which probably needs a default in the declaration; I still need to check the header for that. I prefer the stricter variant, with the final directory check, over the bare mkdir walk. One consequence here: if the target's parent path exists as a plain file, folder creation now reports failure. That error is EEXIST left by mkdir, because stat succeeds and does not overwrite errno. Before, that case fell through to the file creation step. The empty-path early return does not affect this call, since it only runs when the folder is longer than one character.

Besides this file, the old definitions have to go wherever they lived. The run-frame header needs a forward declaration of TArchiveEntry plus cstdint and string. The archive-state and temp-directory callers move to the shared function. The run-frame source needs cmath for nearbyint.

Tests should check that a cancel from OnStatistic during restore and during verify throws ETsn_UserAbortion with each run's own unchanged text. They should check that FilesDone, BytesWritten and Percent advance per entry in restore and verify. They should cover the rounding of a half case and the zero-total value, that restoring into a nested missing folder creates it, and that a temp directory still gets 0700.